The sources are not formatted consistently. Trailing comments are padded into columns, long conditions break with the operator at the end of the line, continuation lines line up under the opening parenthesis, and braced initialisers are written in more than one way. A single house style is wanted across code and tests, so that formatting stops producing noise in review.

In this file, three places follow the old style. The comments on the `projectileDamage` table are padded into a column. The hook-catch condition in `handleContact` wraps with `&&` left at the end of the first line. The comment after `edges` is aligned with the one after `sweepOrder`. The change is whitespace only. The damage values, the order of the type codes they are indexed by, and the logic of the hook catch all stay the same. With the new rules, a trailing comment sits one space after its code, and a wrapped condition starts the next line with `&&`, indented by one level.

Hand-editing a single file would not give a consistent result, so the same rules have to be applied to the whole project in one pass. That includes the tests, the benchmark helper, `cleanup` and `Object::update`, where short switch cases collapse onto single lines. Applying them everywhere keeps later diffs small. No behaviour changes, so the existing tests, such as the weapon-damage table test and the sort-order test, only need to keep passing as they are. They act as the check that nothing was reordered by accident.